Opening a large result in a grid with sum footers is slow. The open counts the rows in one pass over the book, and the footers then sum the same selection in a second pass. The count and the sums should come from one pass, so a large book is read once instead of twice.

Right now, when the first chunk fills, openCursor calls countSource. The grid's computeFooters then builds its summed columns and the balance frame inline and calls SqlSums. Because the result is not all loaded, that goes to sumsInDatabase, which is a second statement over the same selection. The query learns which columns the grid wants only after the open. So I give the link interface a virtual that reports the footer fields and the BalanceFrame, defaulting to false. The grid overrides it, and computeFooters calls it, so the two stay the same. The interface header then needs BalanceSum.h and QStringList.

In the query, an open that counts asks its links first. If a grid wants sums, the count goes through sumsInOnePass with a count pointer, and the result is held. If nothing asks, or the statement is refused, it falls back to countSource. SqlSums returns the held sums only once, via std::exchange. It also requires m_shift to still be 0 and the fields and frame to be equal to what was asked, so BalanceEdge and BalanceFrame need operator==. Tests should check that the total and the sums match the two-pass results, that a later different request or a moved window reads fresh sums, and that reopening clears the held state.